The memory_bytes() accounting in key_list spells out the same rule twice: one copy for added keys and one for pending keys. That rule is how many heap bytes a key string adds beyond its own buffer. I want the rule stated once, with the result unchanged, so the two counts cannot drift apart later.

Today memory_bytes() charges about 80 bytes for each map node in added_, plus pending_.capacity() times sizeof(added_entry). It then loops over added_ and pending_ separately. In each loop it adds capacity() + 1 when a key's size is over 15, and nothing otherwise, on the assumption that shorter strings sit in the string's own buffer. The two loops carry identical copies of that ternary. If one copy is tuned, say the threshold or the +1 for the terminator, and the other is not, the estimate quietly becomes inconsistent.

I'll put the rule in a small local lambda taking a const std::string& and call it from both loops. Keeping it local, rather than adding a file-level helper, keeps it next to the comment that explains it. The return expression and the rest of the sum stay as they are. Keys of exactly 15 characters still count zero and 16 count capacity() + 1. A test should pin memory_bytes() at that boundary for both added and pending keys.